The comments on the body-creation and reporting declarations in this header no longer match their signatures. `body` is documented as taking (x, y, z) coordinates, but it takes a single position vector. The three-argument `report` does not say what its name and shape arguments are for. Readers should be able to trust these comments.

The comment on `body` says it is placed "at (x, y, z)". The declaration, however, takes a single `const PxVector3 position` alongside the quaternion `q`. So the comment describes separate coordinates that the call does not accept. The three-argument `report` overload is described only as "a body of the world with no collision model (reported and drawn)". That wording leaves implicit that `name` is the reporting label and that the `CdxGeometryID shape` is only what gets drawn, not a collision model. The two-argument overload beside it already names its `name` parameter, so the three-argument one reads as less precise than its sibling.

I'm rewording the comments only, so that each parameter is named the way the signature names it. Declarations and behaviour stay untouched, so nothing else needs to change and no test applies. I'm keeping the quaternion's (w, x, y, z) order note, since that still matches `q`.